comandoClientes and comandoMunicipios each build a batch's columns, updated columns and row literals with the same hand-written loop. That duplication makes the two easy to drift apart and means future batched tables would copy it again. The wanted outcome is one shared way to build these rows, with the generated SQL unchanged.

Today both batch builders do the same thing. They start the column list with their id column, then take the columns from the first record's values (valoresCliente or valoresMunicipio) into both colunas and atualizadas, and append dt_atual. Each record then becomes a parenthesised row: its ID as an integer, its value literals, and c.hoje as a date. Only the id column name and the values function differ. I'll move this into the shared integration code next to comandoLote. It will take the context, the id column, the batch and the values function as a std::function. It returns a small struct with the three string lists, so each caller still passes them to comandoLote itself. Clientes keeps its IS DISTINCT FROM expression for dt_atual on top of them.

I'm not folding comandoLote into the helper, because the two callers pass different extras. The helper reads lote.front(), so it assumes a non-empty batch, as the old loops did. The header needs the declaration and probably <functional>. A test should check that both commands produce byte-identical SQL to what they do now, including the dt_atual placement and that atualizadas excludes the id and the date.